The export-set and import-set commands only work when no panelhost is running on the data folder, because they open the data file themselves. On a live system that means stopping the host just to back up or bulk-load a name set. The account commands already work while the host runs, and the name-set commands should too: when a host holds the data file, they should go through it with an API token, given with --token or PANELHOST_TOKEN, and report its validation errors. When no host is running, they should keep opening the file directly as before.

Right now, after checking the device and set with `target`, main hands straight to `NameSetFiles::exportSet` or `importSet`, and both open the data file. A running panelhost holds that file through a lock beside it, so on a live system these commands probably cannot get at the data at all. The host already serves name sets over its HTTP API, with import validation and batch history, so the commands should talk to it instead of competing for the file.

To decide which path to take, I probe the lock. I build a `panelhost::FileLock` on the data file's path with "-lock" appended. If I get it, no host is running. The probe lets go of it at once, and the commands open the file as before. If it throws a `std::system_error` with `resource_unavailable_try_again`, someone else holds it. In that case I read the host's URL from the file that `NameSetClient::addressFile(dataFolder)` names. Any other lock error falls through to the direct path, so the file code reports it the way it does today. I could instead try the direct open and retry over HTTP when it fails, but that hides why it failed. It also mixes file errors with a running host.

If the lock is held but the address file is missing or empty, the URL reads as empty. I stop with a clear message naming both files and return `StartupError::kDataFile`, rather than guessing a port. There is a small race: a host could start or stop between the probe and the work. I accept that, because the direct path still guards the file with its own lock. The `target` check still runs first, so a bad device or set is refused locally on both paths. The host has to write its address beside the data file when it starts listening. I still need to check that it does this and removes the file on shutdown.

Both subcommands get a `--token` option backed by a new `apiToken` member, with `envname("PANELHOST_TOKEN")` as the fallback. I hand it to `NameSetClient` along with the URL, and exit with whatever its `exportSet` or `importSet` returns. The client itself lives in its own file. The exit codes and messages have to match what the program test expects.

The program test should start a `HostApplication` on a temp folder and try a few things. An import with no token should exit 1 and mention `--token`. A token made with `token create` should get a CSV with an out-of-range source refused with exit 2 and the host's "line 2" message. A good CSV should import, and its output should say it went "through the running panelhost". An export should then show the quoted name and the untouched source 3. After the host is gone, export-set should read the same data straight from the file. An end-to-end test of the import and undo API pins down the server side the client relies on.